The test runner gives each run private data and settings folders, but anything the tested code writes to the runtime directory still lands in the real user session's. Tests should get their own runtime folder too, made for the user alone, so runs stay isolated and leave nothing behind.

Today the test main makes two QTemporaryDir objects. It points TESSARO_DATA and TMPDIR at one and XDG_CONFIG_HOME at the other. It sets QT_QPA_PLATFORM to offscreen when that is empty, then builds the application. XDG_RUNTIME_DIR is left as the environment gives it. Anything Qt or our code puts in the runtime location during tests probably goes into the real session's directory, or gets a warning when the variable is unset, as on a headless build machine. I add a third QTemporaryDir and export its path as XDG_RUNTIME_DIR next to the others. QTemporaryDir creates the folder for the owner only, which matches what a desktop session provides, so Qt should accept it without complaint about permissions.

The header comment should name runtime folders alongside data and settings. The directory has to live as long as main, like the other two, so it is declared in the same place before the application starts. A test could check that QStandardPaths::RuntimeLocation resolves under the temporary path and not the user's real one.